The UTF-16/UTF-8 conversion routines exist only as private helpers inside the registry file parser. Other code that needs to turn UTF-16 code units into UTF-8, or the reverse, cannot reach them. It would have to copy the logic. These conversions should be available from the shared UTF-8 utilities with the same behaviour as today.

Right now the reg file format code keeps utf16ToUtf8 and utf8ToUtf16 in its anonymous namespace, next to its text helpers. The first pairs high and low surrogates and returns nullopt on any unpaired one. The second uses util::decodeUtf8At and pushes 0xFFFD for each byte it cannot decode, advancing one byte at a time. I want both in the util UTF-8 header so other code can share them without copying. Moving them keeps one implementation. The header needs <cstdint> and <vector> for the signatures. In the implementation file, decodeUtf8At is called unqualified and the code point is passed to appendUtf8 with an explicit char32_t cast.

The registry code will drop its local copies and bring utf16ToUtf8 in with a using-declaration. I still need to check that utf8ToUtf16 resolves there for the writer side, and that nothing else in the project defines these names. The behaviour must stay byte-for-byte the same. Tests should pin a surrogate pair round trip, for example U+1F600. They should also cover a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit, all giving nullopt. Finally, each invalid UTF-8 byte should give exactly one U+FFFD.